The command-line tool's --json output is inconsistent from one mode to the next. The plain calculator, capacity, schedule, scenario and prepayment runs each emit a differently shaped object. Nothing in the output says which question was asked. The schedule and scenario input block leaves out the rates and income and truncates the period in years to an integer. Anyone scripting against the tool has to guess the shape. I want every JSON run to produce one well-formed document with a common header naming the mode, then the full input, then that mode's results, with figures written faithfully.

Today each output path builds its own JSON by string concatenation. The plain calculator writes whatever FormatResultJson returns. Capacity passes FormatResultJson's text into FormatCapacityJson as a pre-rendered `loanJson` fragment. The schedule and scenario path starts a string with ScenarioInputJson, appends members from FormatScenarioJson, FormatPrepaymentJsonMember, FormatScheduleJsonMember and FormatComparisonJsonMember joined with ",\n  ", and closes it by hand. ScenarioInputJson carries only the method, caption, loan, bonus and normal amounts, the period text, and periodYears cast to int. It has no rates and no income, and a fractional period loses its fraction. No output names the mode, so a consumer cannot tell a plain calculation from a capacity answer except by sniffing keys.

The root cause is that there is no single owner of the document. Every formatter knows a slice of the layout, and the joins are spread across main, RunCapacity and RunScheduleOrScenario. I could patch ScenarioInputJson to add rate1, rate2 and incomeYen. That would fix one block and leave five shapes. Instead I'm introducing a JsonDocument in cli/JsonOutput, built on nlohmann's ordered_json so members stay in insertion order: format and mode first, then input, then the rest. Its constructor takes the mode name, and each mode adds its parts through AddCalculator, AddCapacity, AddScheduleInput, AddScenario, AddPrepayment, AddSchedule, AddComparison and AddTopLevelChecks. Text() serialises the result. The trailing "\n}\n" bookkeeping goes away.

The mode comes from a small ModeName over CliOptions, and its precedence has to match how main dispatches. Capacity wins first, then a requested scenario, then any prepayments, then schedule versus calculate. The calculator branch in main runs only when there is no scenario, no schedule and no prepayment, so "calculate" is right there. AddScheduleInput is told whether the run is not a scenario (!so.requested), probably so it can include calculator figures only where they mean something. I still need to confirm that inside the new file.

Numbers need care. Going through nlohmann, a whole double must come out as an integer (30000000, not 30000000.0), and a non-finite value from a failed computation must become null rather than invalid JSON. Integers are only exact below 2^53, so the whole-number path is guarded by that bound. Rates are stored as fractions, and 1.1 × 0.01 is not exactly 0.011 in doubles, so I render a rate through ExactRate's fraction text. That way 0.011 is written, not 0.011000000000000001. The prepaid run without a table is the awkward case. It used to emit a bare top-level "checks". Now it adds the schedule with no output options, presumably a summary without rows, plus the top-level checks, and I should check that this shape reads sensibly.

Other files change too. The old JSON builders in the schedule-text file go away, along with its PartName and its CliOutput include, since PartName moves into the JSON file. FormatCapacityJson and FormatPrepaymentJsonMember drop out of the planning header, and their comments shrink to the line formats. FormatScenarioJson, FormatComparisonJsonMember, FormatResultJson and FormatChecksJson probably also become unused and need a look. The build needs the nlohmann dependency wired in, which I still have to verify.

Tests should pin the mode for each option combination, including capacity taking precedence. They should check that format and mode come first in every mode, that input carries rate1, rate2, incomeYen and a non-integer periodYears, that a typed 1.1 % reads back as 0.011, that whole amounts print without a decimal point, and that non-finite figures become null. The prepaid-without-table output should parse and hold both schedule and checks, and every mode's output should parse as a single JSON value.